The import and install helpers used by the tools program (the import report and failure kinds, the encoding name, the report summary, installation recording and resume handling) sit in a top-level `outils` namespace. Everything else the suite shares already lives under `tavo`. That bare top-level name is easy to collide with and reads inconsistently next to `tavo::EcrireSortie` and the `tavo::Sortie*` codes. These helpers should belong under the suite's `tavo` namespace like the rest. Every caller, including the command line, the import window and the tests, should keep working with exactly the same behaviour.

This command-line file reaches the helpers through a bare `outils::` prefix. It uses `outils::BilanImport` for the report returned by `fiche.bilan()` and compares against `outils::EchecImport::Entree` and `::Base` to choose the exit code. It also calls `outils::NomCodage` and `outils::ResumeBilan` for the JSON and text output, `outils::EnregistrerInstallation` in `installer`, and `outils::RepriseDemandee` and `outils::ExecuterReprise` in `ExecuterLigneCommandeOutils`. Once the declarations sit inside `tavo`, the bare prefix no longer resolves from here. That is probably because these functions themselves are not inside `tavo`, given that they already spell out `tavo::EcrireSortie` and `tavo::SortieOk`.

I could drop a namespace alias `outils = tavo::outils` at the top of this file and leave the call sites alone. That would bring back the global name I am trying to retire, and it would hide where the types really live. Writing `tavo::outils::` in full matches how this file already names everything else from `tavo`, so I qualify each use explicitly.

Behaviour must not move. `Entree` still maps to `SortieEntree` and `Base` to `SortieBase`, and everything else stays `SortieOk`. The JSON `codage` is still null when `sourceLue` is false. The text summary is still printed only when the source was read. In `installer`, lines still go to the error stream only when the code equals `SortieEntree`. The `--reprendre` conflict check with `--importer` or `--installer` keeps its message and its ordering.

Other code must follow. `TFRecupData::SBRecupClick` builds the report, the `ImportTable` and the `OptionsImport`. Its header declares `bilan()` and `m_bilan`. The window tests call `FichierProgramme` and `EnregistrerInstallation`. All of these need the same qualification. Any remaining bare `outils::` elsewhere, such as in the resume code, still needs a look. Tests should compile against the new names and keep pinning down that `EnregistrerInstallation` returns 0 for a valid folder and 2 for a missing one, with "n'existe pas" in the report. They should also confirm that a failed import still yields the matching exit code and report fields.